On the Windows host, several of the app's settings never reach the engine. The image-cache size and folder are ignored, so images are never cached on disk. The configured storage service is dropped, so the engine falls back to its per-app store. The asset host also does not report its folder, so images cannot resolve their "asset:/" URLs against it. The engine's start options should carry every relevant setting from the app config. That wiring should be checkable in a unit test without opening a window.

Right now start_engine builds qev_engine::EngineOptions inline from surface->config. It sets assets, net, app, ui_sets, data_folder, script_limits, host_link, window_size and perf_logging. It never sets storage or image_cache_input, although AppConfig has storage, image_cache_size and image_cache_folder. FolderAssetHost keeps its folder_ but does not override location(), so anything asking the host where the app's files live probably gets nothing back. Because the mapping sits inside start_engine, which also sets up channels and the window handle, there is no way to test it without a real Surface.

I'll move the mapping into a free function, engine_options(const app::AppConfig&, AppBundle), declared in the header next to start_engine. start_engine then passes its result straight into EngineStart. Keeping it as a function of config plus bundle makes it easy to test and keeps start_engine about threading. For the image cache, the engine wants a callback taking the optional app id and returning an optional (folder, size bound) pair. I'll capture size and folder by value in the lambda, not a reference to config, because the options outlive this call. The lambda asks app::image_cache_location(size, folder, app_id) and unpacks its folder and size_bound into the pair. Setting either size or folder to off should then yield nullopt. Whether a missing app id maps to a default folder is up to image_cache_location, and the test should pin that down. storage is copied straight from config.storage. FolderAssetHost gets a location() override that returns folder_, which is nullopt when no folder is configured.

Edge cases: with no asset folder, location() must be empty, and load must still fail with its existing "no asset location configured" error. image_cache_input should always be set, even when caching is off, so that the engine can ask per app id.

Tests: extend the asset host test to check that location() equals the folder, and is empty when there is none. Add an EngineOptions test over the four size/folder/app-id cases. It checks the cache callback's result, that storage is the same pointer as config.storage, that assets->location() is the configured path, and that window_size[0] carries the width.